Insertion and deletion in the persistent balanced map take more time than they should. Each level of recursion builds the rebuilt subtree as a fresh map value and then hands it to the rebalancing helpers. Those helpers copy it into the new node, so a reference-counted handle is duplicated and released again at every level of the path. Across a deep tree and many updates, that refcount churn adds up. I want insert, insertR-style and delete paths to stop paying for these needless handle copies. Tree shape, sharing and results must stay exactly as they are now.

Right now `makeBin`, `balanceL`, `balanceR` and `balance` all take their subtrees `l` and `r` as `const Map<K, V, O>&`. `makeBin` then passes them to `base::makeRef<const Node<K, V, O>>`, which has to copy both into the node it builds. In `insertGo`, `insertRGo` and `deleteGo` the recursive call returns a fresh local, `l2` or `r2`. It gets checked against the old child for pointer identity and then passed by const reference into a balance function. That function eventually copies it into a new node, and the local is destroyed when the caller returns. So every level of the update path does an extra reference-count increment and decrement on a handle that is about to die anyway.

The simplest fix is to take `l` and `r` by value in `makeBin` and the three balance functions. `makeBin` then moves them into the node constructor. The final "no rotation needed" `return makeBin(1 + ls + rs, k, x, l, r)` in each balance function moves them along too. At the call sites in `insertGo`, `insertRGo` and `deleteGo`, I move `l2` or `r2` in after the identity check. The other argument, `t.left()` or `t.right()`, still comes from the shared input tree and is copied as before. An rvalue-reference overload set would have worked, but it doubles the signatures for four functions. Pass-by-value gives the same effect for both lvalue and rvalue callers with one definition.

The rotation branches inside the balance functions still read `l` and `r` many times. They call `l.key()`, `lr.left()` and so on, and pass `l` or `r` into several `makeBin` calls. I must not move from `l` or `r` there, because a later read would see an empty map. Only the final fall-through return, where nothing else touches them, gets `std::move`. I also have to be careful in the callers. The move of `l2` has to happen inside the argument list after the `l2.node() == n->left.node()` comparison, which it does because that comparison is a separate statement. Argument evaluation order doesn't matter here, since `n->key`, `n->value` and `t.right()` do not read `l2`.

Other callers of these helpers, such as `glue`, link or union code, probably pass lvalues and will still compile, now paying one copy into the parameter instead of inside `makeBin`. That costs the same as before. They could later benefit from moves too, but that needs a look case by case, and I'll leave it alone here. The `Node` constructor has to accept its map arguments in a way that lets the moves actually avoid copies. That still needs checking. If it takes const references, the moves buy nothing at the last step.

Semantics must not change. Sizes, the `sameObject` short-circuit that returns `t` unchanged, and the early returns when the child is pointer-identical all stay as they are. A moved-from `Map` must never escape. The only locals moved from are `l2` and `r2`, and the by-value parameters in their last use.

For tests, the existing map tests covering insert, insertR-style insertion and delete with rebalancing should keep passing. Those include sequences that trigger single and double rotations in both directions. I'd also pin down that after many inserts and deletes the tree still satisfies the balance and size invariants. Keys and values must still be present and in order. Inserting an existing key with the same objects must return the identical node. Deleting an absent key must also return the identical node. Together these show that no moved-from handle ends up inside a node.